Today a connection's link settings cannot be chosen per connection. Whether the wire is encrypted, and which authentication plugins are tried, comes only from the client library's firebird.conf. A user who needs encryption against one server, or a particular auth plugin, cannot ask for it in the connection parameters. They want to set "WireCrypt" and "AuthClient" for a single connection, so that, for example, a connection can refuse a server that cannot encrypt.

When an attach fails, the error should also carry a hint about the likely cause.

Right now IbConnection::connect builds the DPB with the user name, password, dialect, connect timeout and trusted auth, then attaches through the dispatcher. The only place these link settings can come from is the client's firebird.conf, which applies to every attachment. The client accepts per-attachment configuration text through isc_dpb_config. So I'll have ConnectionOptions produce "key = value" lines with ClientConfig() and insert them into the DPB when the text is non-empty. That keeps the settings scoped to this attachment and leaves the global file alone.

ClientConfig validates WireCrypt against Required, Enabled and Disabled, comparing case-insensitively, and fails on any other value. The reason is that the client would treat an unknown word as its default, which could quietly send data in clear text. It drops an AuthClient that contains a line break, since that would start a new setting. The check runs inside errors_.Run, so a bad value reaches the caller as an error.

I also split the attach body into a private Attach(). connect() can then call it and, on failure, append a line from AttachAdvice using the server code, the error text, the network name and the options. ErrorText gets an AddLine helper that adds text without changing the code. TSQLConnection has to pass the new "WireCrypt" and "AuthClient" params through to the connection.

Tests should cover these cases:
- a mixed-case WireCrypt is accepted
- an unknown WireCrypt fails before any attach is attempted
- an AuthClient with a newline is left out
- empty options leave the DPB unchanged
- a failed attach keeps its code and gains the advice line